The AVX2 rule histogram counter does the same per-pixel table increments on flat or smooth areas, such as a plain background, as it does on noisy ones. Those areas are common, so counting them should be faster. The histograms must stay exactly equal to the slow rules for every row width, including rows with runs of a single colour.

Today countBinsAvx2Rule turns 32 pixels into 32 bin bytes per step. It does this with bins8 and two rounds of packus, stores the bytes to the bins buffer, and then increments tables[0..3] one byte at a time, striding across the four tables. On a plain background all 32 bytes are the same bin. That means 32 dependent increments, spread across four tables, to one slot each. I can check for this cheaply in registers before storing anything. I broadcast the low byte of the packed vector, compare it with cmpeq_epi8, and check that movemask is -1. If every byte matches, I add 32 to tables[0] at that bin and skip the store and the loop. Adding the whole run to tables[0] is fine, probably because the four tables are summed later, but that merge still needs a look. Mixed blocks keep the existing path unchanged.

The edge cases are blocks that are wholly one bin and blocks where a run straddles two bins. Tails shorter than 32 pixels go through whatever scalar code follows, which I am not touching. The existing test uses only random pixels, which almost never hit the fast path. So I am adding a banded picture made of runs of one colour, 40 pixels wide, in each row, and running it through every width, checking both the bins and total().